The face cache loader carries its own private JSON-reading helper. It throws on a wrong type and catches the exception to fall back to an empty cache. Other loaders in the project read JSON members through a shared base reader, so this one duplicates that work, including its own integer range checks, in a second style. I want the loader to read the cache the shared way. The behaviour must not change: a wrong type anywhere, an unknown version, or a bad modification time still gives the empty cache, so every font is scanned again.

Today LoadFaceCache parses the text and checks that the top level is an object. It then uses an anonymous-namespace `reader` struct inside a try block. `reader::text` returns "" for a missing or null member and throws for a non-string. `reader::whole<Int>` returns 0 for missing or null and throws on a non-integer or a value outside Int's limits. `reader::array` throws when a present, non-null member is not an array. Any throw ends in the catch and returns `{}`. A few checks return `{}` directly: a version other than 1, a non-object file or face entry, and a `modTime` that is not a string or does not parse.

I want to replace this with `base::FieldReader` from base/jsonfield.h. As I use it, it reads a member into a typed variable with `r(key, out)`, gathers failures behind `Ok()`, and exposes the raw member through `Get(key)`. That removes the exceptions and the second copy of the range checks. I still need to confirm that its integer reads reject out-of-range values for `int` and `int64_t` the way `whole` did, and that it leaves null members at their defaults. I won't assume either without reading it.

The reader has no list read that I can rely on, so I add a small local lambda. It takes a reader, a key and an `ok` flag, and returns a `std::span` over the array's elements. The span is empty when the member is absent. When the member is present but not an array, the lambda clears `ok`. This keeps the loops as range-for loops over the same elements without copying them. It also keeps "absent reads as none" separate from "wrong shape fails". I prefer a span over returning a null Json, because the old `reader::array` handed back a null value and relied on iteration over null being empty, which was never obvious.

The order of checks matters. The version is read first, and a failed read or any value other than 1 returns `{}`, as before. A missing version reads as 0 and is still rejected. A non-array `files` leaves the loop with no entries, and the final `if (!ok)` catches it. Inside each file, a non-array `faces` is caught by the `!r.Ok() || !ok` check before the file is pushed. Each face's reader is checked before the face is kept. For `modTime`, I only read when `Get` finds the member, then parse it, and fail on either a bad read or a bad time. One point needs a look: whether `Get` returns a pointer for an explicit JSON null. If it does, the string read probably fails on the null, and a null `modTime` would now empty the cache where it used to be ignored. I have to settle that either way before finishing.

Nothing else in the loader changes. The regular-file check, the reading and the parsing stay as they are. `<limits>` and `<stdexcept>` are no longer needed, and `<span>` comes in.

Tests should pin the fallback for each kind of fault:
- a string where a number belongs and the reverse, in a file entry and in a face;
- `files` or `faces` given as an object;
- a non-object entry;
- version 2 and a missing version;
- a `modTime` that does not parse;
- an `index` beyond `int`'s range, if the reader checks ranges.

A well-formed cache must still load completely. Absent members must still read as empty strings and zeros, and a null member should behave as it did before, once I have checked that.